The window's arming tests only pass on an English-language system. They hard-code system error texts such as "Not a directory" and "No such file or directory", so they fail on machines that word errors differently. The tests also leave wanted behaviour unpinned. A folder path typed with stray leading or trailing spaces should still work. Fractional or comma-written block numbers should reach the loader as well-defined values. A serial device that cannot be opened should get a clear Spanish message that names it. Devices listed after COM4 should arm like the COMn entries. All of this should be locked down by tests.

Today the folder check expects fixed English strings. For a plain file in the path it appends "Not a directory", and for /proc it appends "No such file or directory". Those come from the C library or from Qt and follow the system locale, so the test encodes one machine's language rather than the window's behaviour. I'll build the expected text from the same source the program uses. For the plain-file case that is strerror(ENOTDIR) decoded with fromLocal8Bit. For /proc I'll make a real attempt to create /proc/BL_128.bin with NewOnly, check that it fails, and take QFile's errorString. That way the row states "the system's own words" and stops depending on which errno /proc happens to give. I'll also make initTestCase confirm the test locale up front, so a wrong environment fails loudly instead of showing up as odd mismatches.

While I'm in folderCheck_data, I want rows for paths with spaces: trailing spaces, leading spaces, and spaces after the final separator. Each should end up as the clean folder plus "/" with no message. Operators paste paths, so the window probably needs to trim them. If it doesn't yet, these rows will expose that.

The loader range is a separate gap. Txt_Start_Block and Txt_Blocks are free text, but nothing pins what goes out when the loader sends REQDATA_START_BLOCK and REQDATA_BLOCK. I'll add a data-driven test that selects one of the Opt_Descargar choices, fills the two boxes, opens COM1, pushes both requests and compares every byte sent. "7.5" and "2.5" should give 0008 and 0002, so halves round to even. "7,5" and "3,5" should give 0007 and 0003, so a comma ends the number rather than acting as a decimal mark. These two rows are chosen so that rounding half-up, or accepting a comma as a decimal separator, would each fail them.

Open failures so far go only through FakeCommControl in failedOpen. That cannot show what a real device error looks like to the operator. I'll use the real QtCommControl and cover three cases. First, COM2 pointed through DECODUMP_COM2 at a path that doesn't exist. Second, COM2 pointed at an ordinary file in the scratch folder. Third, a listed device after COM4 whose path has gone. I compare only how each message starts. The "not a serial port" row ends at the opening parenthesis because what follows is system text. Each case must also leave exactly one message, a closed port and the list back on index 0. I have to unset DECODUMP_COM2 once the selection is made so it doesn't leak into later tests.

Arming currently loops over COM1 to COM4 and checks CommPort and "En espera COM%1". Now that devices appear after COM4, I'll hand the window a fixed list of two devices and add a row for entry 6, the second one, ttyUSB1. The test then checks devicePath: empty for COMn entries, where CommPort must still equal the index, and /dev/ttyUSB1 for the listed device. The log line uses the entry's short name rather than a COM number. The first device carries a description, but the armed one, ttyUSB1, carries none, so this row cannot tell the bare name from the label shown in the list.

A few supporting pieces are needed. The window constructor must accept a device enumerator, the fake control must expose devicePath, and there must be a test-locale helper. All of these need checking in their own files. The tests need to pin down the exact bytes answered to the loader, the message openings, and the index reset after a failure. They should not pin anything the system supplies in its own words.